Saves that replace a file on a file system without a journal can leave link counts on the medium wrong after a power loss. A new file made without a name and linked in later may have its inode, with the old link count, written by its sync before the link is. The replaced file's drop to zero links may never be written at all. A file system check then finds inodes whose counts do not match their names. Every replace-by-rename save, single or batched, should leave link counts on the medium that agree with the folder entries, on every file system.

Today `replaceIn` first tries `openUnnamedBeside`, which makes a file with no name in the target's folder. It writes and syncs that file with `syncFile`, then gives it a temporary name through `nameUnnamedBeside` just before the `renameat` over the target. Only where the file system has no unnamed files does it fall back to `createUniqueFileBeside` and `syncTempFile`. The unnamed path exists so that a crash during the write leaves nothing beside the file. Its weak point is the order on the medium. The sync writes the inode while it still has no link, and the link made afterwards is a separate folder change. Without a journal, a power loss between the two can leave an inode on disk whose recorded link count disagrees with the folder.

The other half of the problem is the file being replaced. After `renameat` or `rename`, the old inode has no name left. I sync the folder, but nothing syncs the old inode's own change to zero links. A journal would order that for me; without one it may be lost.

So I drop the unnamed path entirely and always create the temp under its tagged name with `createUniqueFileBeside`. The header's contract then becomes simple: the file carries its own name, is synced with `syncTempFile`, and is renamed. A crash still leaves only a tagged temporary, its lock gone with the process, which the stale sweep removes once it has been unwritten for `kStaleTempAge`. I considered keeping unnamed files and syncing the folder after linking. That still cannot order the inode's count against the link on such a file system, so I remove them. The same goes for `openUnnamedIn`, the `/proc/self/fd` linking in `giveTaggedName` and `RenameBatch::placeName`, and `setUnnamedTempFiles`.

For the old file, I open it before the rename with a small helper, `holdReplacedFile`. After the rename and the folder sync, `syncReplacedFile` syncs it so the unlinked inode's state reaches the medium, then closes it. In `replaceIn` I only hold it when `identity.exists`; otherwise I pass -1. When the rename fails, the helper is told so and probably just closes the descriptor. `renameSyncedOver` holds the file through `AT_FDCWD`, and the helper presumably returns -1 when `to` does not exist. I keep its saved errno `e`, restoring it after the new call so callers still see the rename's error. `RenameBatch::placeName` gains a place for the held descriptors and always renames its staged file, now made by `createTempBesideUnswept`.

With the unnamed branch gone, `temp` is never empty once `createUniqueFileBeside` succeeds. So the `!temp.empty()` guards before `removeFile` become plain calls, and the identity-failure path still falls back to `writeInPlace` after removing the temp. The comments shrink to the named-temp story. The `temp_files.h` header comment should explain why files are never unnamed, so nobody reintroduces them. Any tests or callers that used `setUnnamedTempFiles` or the removed functions need a look.

A test should check several things. A save on a file system that supports unnamed files still goes through a tagged temporary name and leaves no temporary behind on success or on a failed write. Replacing an existing file does not leak the held descriptor, and creating a new one holds nothing. After a failed rename in `renameSyncedOver`, errno is still the rename's error. Mode and ownership handling through `giveIdentity` should stay as they were.